Today the main window creates and owns the day totals engine. The data module's events then call back into the window so it rebuilds the totals, redraws the current meal's pies and bars, and clears the food pie when a food has no macros. As a result the totals only get drawn when some window re-runs them, and every test window and benchmark has to copy that wiring. The data module should own the rebuild of the day totals and draw them into whichever window's charts are showing them. The window should only say that its charts show the totals, and for how long.

Right now MainWindow holds a std::unique_ptr to a TotalsEngine, built from TotalsTables::of(dataModule()), its macro charts and itself as TotalsHost. It exposes the engine through totalsEngine(). Its MealDayHooks overrides forward events to the engine: TotalsChanged goes to Dototals, CurrentMealRowChanged goes to RefreshMeals, and CurrentFoodHasNoMacros clears the engine's third pie series. The event code in the data module only tells windows that totals are stale. The test helper TotallingMainWindow keeps its own engine, and the benchmark's EngineWindow holds a reference to its Day's engine, just to turn that notice back into a rebuild.

I am moving the engine behind the data module's dayTotals. The window calls dayTotals.show(macroCharts, host) and keeps the returned db::Subscription, totalsShown_, for as long as its charts exist. I prefer this over keeping the engine in the window and adding more hooks, because the hooks then become plain notices of something already drawn. MainWindow can drop its TotalsChanged, CurrentMealRowChanged and CurrentFoodHasNoMacros overrides and the totalsEngine() accessor. Dototals and RefreshMeals stay for the window's own commands, but they now call dayTotals.rebuild() and refreshMeal(). The hook comments in the window-hooks header and the event header need to say that the data module has already drawn. The test window, the totalling helper and the benchmark's Day need the same switch; the benchmark can read the engine back through dayTotals.engine().

Teardown order matters here. In the destructor I reset hooksRegistration_ first and then totalsShown_, so that events stop first and the data module stops drawing into the charts before they go away. The member comment states which subscription ends first. In the test helper, the subscription must be declared after the charts so that it ends before them. Tests should check three things: after a meal row changes, the shown charts hold the totals without the window doing anything; nothing is drawn while SuppressTotals is 1; and once the subscription is reset, the charts are no longer touched.